A mailbox window gives no quick way to narrow its message list. In a large mailbox, finding one message means scrolling or sorting. Users want a field above the list where typing hides every row whose From, To or Subject does not contain the text. Matching should ignore case and accents, and should keep up with each keystroke. The message counter should still report the whole mailbox.

The mailbox form's header declares the splitter, the list, the counter strip and the labels, but no text input. The list is a plain MailboxListWidget with nothing above it. The form builds a vertical top layout that holds the list and the strip, so the natural place for a filter is a QLineEdit added first in that layout. I declare a QLineEdit pointer member next to the list, forward-declare the class, and add a public accessor beside list() and preview() so the main window and tests can reach it, for example to type into it. Its textChanged signal feeds the viewer's new SetFilter directly. The filtering itself lives in the viewer, over pre-folded From, To and Subject texts, and is not rebuilt in the widget. That keeps each keystroke a plain scan.

One consequence is the counter. Count() now means visible lines, so listChanged has to use ItemCount() to keep showing the mailbox's full total. A test should pin several things. Typing narrows the rows without regard to case or accents. Clearing the field restores every row in its old order. Selected rows that the filter hides drop out of the selection. The counter stays at the item total while the filter is active.